Start-up currently pays to load the shell and COM libraries needed by the folder browser, and COM has to be set up on the calling thread before the browser opens, even though most runs never pick a folder. Those libraries should be loaded only when the user first clicks to browse, and kept for the rest of the run. If the system lacks them, browsing should fail cleanly instead of crashing.

Today `ShellFolderBrowser` takes only the owner `HWND` and calls `SHBrowseForFolderW` and its companions directly. The header comment requires an apartment-threaded COM apartment to already exist on the calling thread. So the process probably binds shell32 and ole32 at load time and sets up COM early, whether or not BT1 is ever clicked. I want that cost moved to the first browse. I'll load both modules with `LoadLibraryW` and fetch each entry point into a pointer typed with `decltype(&::Function)`, so a signature mismatch fails to compile. The module handles go into a new `UniqueModule` alias whose traits call `FreeLibrary`, next to the existing handle aliases. The loaded set lives as a member of `FolderDialog`, not a global, and is passed by reference to each browser built on click. `Load` runs once and reports false when something is missing. A repeat browse reuses the loaded modules.

Because the browser is built per click, it should own the apartment for the time it is open. That means `CoInitializeEx` apartment-threaded on entry and `CoUninitialize` on exit. I need to pair the uninitialise for S_FALSE too, but not when the mode is changed (RPC_E_CHANGED_MODE). Any start-up COM setup and static linking of shell32/ole32 still needs a look, and probably needs removing. Tests should pin down that `Load` is idempotent, and that a failed load makes the browse come back empty rather than crash.